When a picture's window is still opening on a busy machine as the program ends, closing its image view can race. If the window's thread takes more than 250 ms to remove the view, the closing thread removes it itself while that thread may still be measuring or drawing it. Other threads can also read the window's draw information while it is being set. ThreadSanitizer reports this, so the late-opening-picture shutdown test is kept disabled. Closing should be race-free so that test can run again.

Today disposeViewWindow queues the removal with Qz_DoAsyncMethod on the holder and waits 250 ms for the window thread. If the wait times out, it calls kGroupRemove directly while that thread may still be inside the tree. A viewport has no port of its own, so posting to it also goes wrong, and posting through the window with Qz_PostToWindow fixes that. I could lengthen the wait, but a thread held in a requester never gets to the queued removal. Instead I add a window method, kWindowEndThread. It closes the window's thread object through kRootClose, which ends the event thread and drops whatever is still queued. It returns 1 once threadRuns is false. After that only the caller touches the tree, so the fallback removal is sound. Called on the window's own thread, it returns 0 and does nothing, because that thread already owns the tree.

A second race is in openPlatformWindow. drawInfo.window and rastPort are written before the tree semaphore is released, not under the draw lock, and closing clears them. Panels redraw views from other threads. So I move these writes under drawInfo.drawSemaphore and release it only if it was obtained. The root's draw-info word also becomes an atomic_ref store/load. The re-enabled test should read the picture first, then open its window only after the break signal arrives. It should check that shutdown finishes under the watchdog with nothing left running.